Each picture item exposes its seven settings (pattern width and height, skip width and height, transparent, transparent colour, system memory) through a separate getter and setter per field. That makes the item's interface wide, and callers that fill in all the settings, or read several of them, get repetitive. The settings should be readable as one group and settable as a group or one field at a time, with behaviour unchanged.

Today a PictureItem has a named accessor pair for every setting: transparent()/setTransparent(), transparentColor()/setTransparentColor(), patternWidth()/setPatternWidth(), and so on. Loaders and tests that build an item from a settings record call seven setters in a row. I want to gather these fields into one PictureSettings value. The item then exposes a settings() reader, a setSettings() that takes the whole group, and a set() that takes a member pointer and a value. A whole-record setter suits loaders that copy every field. The member-pointer form covers tests and code that change one field. Without it, callers would need a read-modify-write of the whole record every time.

The old per-field accessors go away, so every caller has to move over. That includes this palette test, which checks that a transparent entry is named in the exported .act table and that clearing transparency writes 0xFF. It also includes the property, list-check, DXG and item-default tests, and probably non-test code that still needs a look. Behaviour must not shift. The defaults test pins this down: transparent starts true, and the other settings start at zero or false. The copy test, in which copying keeps the target's name, should still pass.